Several indicators (Stochastic %D, WaveTrend's second line, Kase permission stochastic, KST and its smoothed ROC parts) smooth their values with a running windowed sum. After mixed inputs, a window that holds one repeated value can yield an average slightly off that value because of leftover floating-point error. Such a window should give exactly that value, with readiness and all other outputs unchanged.

Today these indicators hold a `RollingSum` member and take its output as the window mean. Because the sum is updated incrementally, rounding error left by earlier values such as 0.1, 0.7 and 0.3 can still be there after the window fills with 50.0. The mean then comes out as something near 50 but not exactly 50. That breaks flat-input expectations downstream and makes outputs depend on history that is no longer in the window. I could patch each indicator, but the fault is in the shared averaging step. So I want one `RollingMean` block in its own header that the indicators use in place of `RollingSum`, with the same push interface returning an optional. That way the indicators only change a type and an include.

The test should pin down three things. First, the new block becomes ready on exactly the same pushes as `RollingSum`, so warm-up is unchanged. Second, its values stay within 1e-13 of `RollingSum` along the way. Third, after a window of 3 filled with 50.0, one more push of 50.0 returns exactly 50.0 and not merely something close.